The kernel's results depend on the floating-point mode of whatever thread runs them. If a caller, or a library it loaded, turns on flush-to-zero or denormals-are-zero, changes the rounding direction, or unmasks exception traps, then the phase matrices and both loops give different bits. NaN or infinite inputs can even trap. How far this goes also depends on the OpenMP runtime and the thread count. I want every computing thread to work in round to nearest, with subnormals kept and all exceptions masked. The caller's own mode must be intact afterwards, so results are reproducible whatever the host does.

Today get_phase_matrices and parallel_blocks run their bodies in whatever floating-point mode each thread happens to have. On the single-thread path that is the caller's mode. In a parallel region it varies by runtime. GNU libgomp's workers keep the mode they were created in, and LLVM's take the caller's. So a caller with FTZ/DAZ set, or with round upward, or with traps unmasked, can get different result bits. The bits can also change with the thread count, since the master and the workers may even disagree with each other. An unmasked invalid or overflow trap would fire on NaN or infinite inputs.

The only fix that works under both runtimes is to have every computing thread set the mode itself. Setting it once on the caller before the region is not enough, because libgomp workers would not inherit it. So I want a small RAII guard. It reads the thread's mode, writes the standard one, and writes the saved one back in its destructor. Each thread that computes constructs one. That covers both single-thread branches (nt <= 1 and nt == 1) and the top of each omp parallel block, before the omp for or the chunk loop. Restoring matters because the calling thread's mode belongs to the caller. The pool threads are reused too, so leaving them changed would surprise later code that runs on them.

Reading and writing the mode is platform-specific. The obvious choice is fesetenv(FE_DFL_ENV), but on x86-64 under glibc it leaves MXCSR's FTZ and DAZ bits alone, and flush-to-zero is the main case I care about. So on x86-64 I use _mm_getcsr/_mm_setcsr and write 0x1f80: all exceptions masked, round to nearest, no FTZ or DAZ, no flags. On aarch64 I read and write FPCR directly with mrs/msr, and writing 0 gives round to nearest, no FZ, no default NaN and no trap enables. Elsewhere I fall back to fegetenv/fesetenv with FE_DFL_ENV, which needs <cfenv>. <xmmintrin.h> is included only on x86-64.

One edge case is the sticky exception flags. Writing 0x1f80 clears them for the duration, and restoring the saved MXCSR puts the caller's flags back. That means any flags raised inside are dropped, which I think is acceptable. I also need to check that nothing reached by body or phase_matrix changes the mode itself. And the guard must be non-copyable so a stray copy cannot restore twice.

The header comment above the loops should state the contract. Each computing thread uses the standard mode and restores its own afterwards. Results are then the same bits whatever mode the caller set, on any thread count, and unmasked caller traps do not fire on NaN or infinite inputs.

A test should set the calling thread's mode directly, per platform. The cases are FTZ/DAZ (FZ on aarch64), each rounding direction, unmasked traps, default NaN on aarch64, and a combination. Under each mode it should compute phase matrices and both loops, even and odd, and check that the bits match a run in the default mode, on one thread and on several. It should also check that the caller's mode register reads the same after the calls, ignoring exception flags on x86-64.